The sample-data options and the tests that use them still carry romanized Japanese abbreviations: gijuSwFlg and tenSwFlg for the switch flags, and gijuBefore for price snapshots. Readers who don't know those terms can't tell what they mean, and the production code already says "technical" and "retail". The test code should use the same plain English names so the suite reads consistently.

In this forced-execution test, bothSlotsPriced builds a sample with prices in both slots and sets the switch flags through o.gijuSwFlg and o.tenSwFlg. The test body keeps a snapshot of the technical price table in gijuBefore and then expects it to differ after the run. The behaviour is fine. The problem is the vocabulary. PriceTable::Technical and PriceTable::Retail already name the same concepts in English, yet the sample::Options fields still use giju and ten. I'm renaming the fields in the sample options header to technicalSwitchFlag and retailSwitchFlag, along with the related ones such as storeId and processingDate. This file's assignments have to follow, or it won't compile.

I'm renaming the local gijuBefore to technicalBefore at the same time, so it matches PriceTable::Technical on the same line. The headquarters test and the run-through-window test get the same treatment. A compatibility alias for the old field names isn't worth it, because every user is a test I can update now. Logic, values and the Japanese message text stay as they are. There is nothing new for a test to pin down: the existing parameterized cases should build and pass exactly as before.